The jukebox only plays for free. A venue that wants guests to pay has no way to charge for songs. I want a chosen song to cost the song price when credits are on. A whole Album should cost its set price, split over the songs that actually fit in the queue. A guest who is short should get an "insert coin" message and have nothing queued. Credits must only be spent on songs that play to their end, and must come back otherwise. While the jukebox sits silent it should also play a single random song to draw people in, and that song should give way at once to a real choice.

Right now EnqueueSong returns nothing. It adds the title, path and Album to the queue, labels the slot, shows the queue view, and starts playback if nothing plays. The queue keeps no record of payment. Shift, GoQuiet and ResetPlaybackForReload all drop songs without a second thought. MediaPlayer1_EndOfStream and MediaPlayer1_NewStream both bail out as soon as watch.quiet is set. Nothing can charge for a song, and nothing can play while the jukebox is quiet or has not started. The queue side now carries an optional payment per slot, and Playback gains a CreditLedger pointer, so this file is where charging and refunding have to live.

I want the charge taken up front and held on the song until its fate is known. If the head ends normally and not failed, SettleHead spends it. If a song leaves any other way, GiveBack returns it: through Shift, through GoQuiet, or through a reload. Charging only at play time would let a guest queue songs they cannot afford. Spending at once would make refunds for broken files awkward. The order in MediaPlayer1_EndOfStream matters here. SettleHead runs before MoveOn and takes the payment off slot 0, so the GiveBack inside Shift finds nothing and cannot refund a song that was already settled. A failed song skips SettleHead, so its credits come back in Shift. SkipHeadSong still needs a look: if it reaches Shift without settling, a skipped paid song would be refunded.

EnqueueSong now returns whether the song was accepted. CreditsOn treats a missing ledger and a disabled ledger alike as free play. When the queue is already full, the price is zero, because the song is dropped anyway. When take() fails, the screen is told through sayInsertCoin and nothing is queued. List1_ItemCheck then restarts Timer2 so the song list stays open and closes by itself as before. The old body becomes Place, which takes an optional payment.

EnqueueWholeAlbum charges only for the songs that fit. It uses queue.room(), or a whole queue's worth if the attract song is about to be dropped. WholeAlbumPrice sets the total and PriceShares splits it per song, so each slot refunds its own share. If nothing fits, it places the first song unpaid. That song is dropped as the full-queue case always did, and the queue view still updates. With credits off, it simply places every song. The window's selection callback has to switch to passing the list to EnqueueWholeAlbum.

The attract song runs only when JukeboxSilent holds: the queue is empty and playback has either never started or has gone quiet. PlayAttractSong picks from random, up to kMaxRandomPicks tries, and skips picks whose song line is empty. It places the pick at the head, marks it attractSong and headIsRandom, opens it, and tells the player that nothing follows. MediaPlayer1_NewStream has to let it through despite the quiet flag. When it ends, EndAttractSong clears the queue and the label. It puts back the product's marquee if PlaybackStarted is false, or an empty one after giving up. A chosen song calls DropAttractSong, but only after payment succeeds, so a refused choice does not cut the attract song off.

Tests should pin down several cases. Free play behaves as before. A short balance queues nothing and returns false. A full queue charges nothing. A song that plays to its end is settled. A failed song, a reset and going quiet each refund the payment. An Album charges only for the songs that fit, with shares summing to the price. A paid choice replaces a running attract song and starts at once. A refused choice leaves the attract song playing. The attract song's end restores the right marquee.